The system pipeline's application fields (organisation, version, description, copyright and the like) come out blank or generic in reports printed by the command-line tool. This is because the program never says who it is. Reports should show the tool's real name, version, organisation, description and copyright.

Right now main builds the argument list and dispatches to the commands without first naming the application. The new system pipeline probably fills its ApplicationInfo list (author, copyright, product name and version, description, title) when it is constructed. So whatever the process has declared by that point is all it will ever report. With nothing declared, those fields are empty. The fix is to declare everything at the very top of main, before any command can load a report and create a pipeline.

For the standard items I use QCoreApplication's name, organisation and version setters, so other Qt-based code sees the same values. Description and copyright have no Qt home, so they go through ppDeclareApplication from Host/core/SystemInfo.h. The texts are not hard-coded. VANDREL_ORGANISATION, VANDREL_VERSION, VANDREL_DESCRIPTION and VANDREL_COPYRIGHT come from the build, so the build files must define them or the tool won't compile. A test should print a report with the system pipeline and check that those fields carry the declared values.